In the Goals tab, the plan editor and the goal editor can be open at the same time, but they do not behave like separate windows. Both sit pinned to the centre of the screen, one exactly over the other. Dragging a window by its title bar does not move it: it goes back to the centre. Clicking the window behind does not bring it forward. Users cannot look at a goal's plan and edit another goal side by side.

What is wanted:
- Each of these windows opens in front of the others, set a little apart from any already open.
- It stays where the user drags it.
- It comes to the front when clicked.
- It is still kept on screen.

The goal windows are drawn through the shared `modal_window` frame. Today that frame calls `SetNextWindowPos` with the viewport centre and `ImGuiCond_Always` on every frame. So any drag the user makes is undone on the next frame, and every such window lands on the same spot. The backdrop is drawn with `pass_clicks=true`, so what is behind stays reachable. That was meant to let one window open another, such as a backup's confirmation. Stacking does work, then, but placement and front-to-back order are not handled.

I want to fix this in the shared frame, not in the goals screen. Writing placement code per window would mean the deployments, chat and template windows keep the same flaw. The plan for the frame:
- Place a window only when it appears.
- Centre it, shifted down and right past any such window already open.
- After that, leave position and order to ImGui, so dragging and click-to-focus work.
- Still clamp the window inside the screen.
- Give callers a pinned mode for windows that should stay centred and fixed.

Moving windows also makes focus matter more. Keyboard input should not leak to fields behind a dimmed window, and Escape should be reported back to the caller so it can close the window. Those belong in the toolkit's frame hooks and the frame's return value. The layout sweep should also gain the two goal scenes and the narrower sizes.

The test should pin down the user-visible behaviour directly:
- Open the plan window for `g1`, then the edit window for `g2`.
- Check that the window opened last is in front. Its index in `GImGui->Windows` serves as the draw order.
- Check that the two positions differ at all, so they are not exactly overlapping.
- Drag each window by a point on its title bar, a short way in from its corner, using several mouse moves while the button is held. Then move the mouse away and run thirty frames, so a window snapping back to centre would show.
- After dragging the edit window right by 200, it should still be in front.
- After dragging the plan window left by 300, that click should have brought the plan window forward.
- Finally, the x positions should match the drag distances within one pixel, and the plan window's y should be unchanged.

`std::abs` needs `<cmath>`.